When the program is busy, a user's click can reach it late, and the record of which window is active then misjudges it. Three cases go wrong. The click lands just as the wait for an activation's cause runs out. The click lands just as the keyboard is looked for after a message box closes. Or a title-bar click is met before the Enter that closed the box. In each case the window the user left, the tool window, can be brought back and undo the user's move. The user's click must always win, whenever the program gets to it. Tests should pin this down.

The window-manager tests already cover the easy paths. A title-bar click after a message is covered, and so is a window manager that sends the program back when no click follows. ActivationsOf counts a window's activations. When it is given an `after` window, it also records how long after that window's first activation the counted one came. The activation record waits `vb::Activation::CauseFollowsWithinMs` for a click to explain an activation that no press explains. When the keyboard goes elsewhere after a box, it waits `GrantWithinMs`. No test checks what happens when the user's click arrives exactly at those edges because the program was busy. That is the case a loaded machine produces. The record now judges a press by its X time against the press that answered the box, not by when it is handled, so the edges need pinning.

To simulate a busy program, I block the main thread instead of spinning the event loop. I want a helper, `clickWhenDue`, that sleeps with QThread::msleep until `dueMs` plus 10 ms past a reference moment, then issues the click. On an X display, xdotool clicks the target's centre. The X server queues that click while the program is stuck, which is exactly the late delivery I want. Offscreen there is no server, so I queue a QTimer::singleShot of 1 ms on the target. It lands behind the timers that fell due during the sleep. A further 20 ms sleep makes sure the click is already waiting when control returns. QTest::qWait would be wrong here, because it processes events and the program would no longer be busy. The helper needs to know how much of the wait has already passed. So ActivationsOf gets `msSinceAfter()`, the time elapsed since the `after` window's first activation.

The first test answers the tool window's message and waits until the tool is active for good. Then it has the window manager activate the main form with no press behind it. It waits for `afterSeen()` and clicks into Text36 when `CauseFollowsWithinMs` falls due. It then expects several things. Focus reaches Text36, typed "45" lands there, and the tool is never activated again. The record's active form is the main one, the tool is hidden, and only one window is active. This runs both on X and offscreen. For that, the support code needs a `windowManagerActivates` that uses xdotool windowactivate on X and activateWindow() offscreen.

The title-bar test is X only, since offscreen windows have no title bar. It uses the real dialog backend so the box truly holds the keyboard. It picks list index 3 so that Command9 opens the tool window, and moves the tool beside the main form so the title bar is free to click. In the box hook, it waits until the box has the keys and then 700 ms more, because a box only takes keys once it has been up a moment. Then a single xdotool call sends Return, sleeps 0.05 s and clicks the title bar. A single call keeps the two inputs in order at the server. A 3000 ms guard rejects the box and records a failure if Enter is never taken. Afterwards I restore the stub backend and activate the main form, which mimics a window manager that moves only once the box has gone. The title-bar point comes from a `titleBarPoint` split out of `userClickTitleBar`.

The third test belongs under WindowManagersChoice, so it runs offscreen only. A plain QWidget shown as "another program" receives the keyboard as the box goes. I time from that moment and click when `GrantWithinMs` is due. Then I expect the tool is not asked for again and the same end state as the first test holds.

On edge cases, the extra 10 ms puts the click just past the boundary rather than on it. The `std::max` with 0 covers a wait that has already run out. The test file needs the QProcess, QThread and QTimer includes.